When a TFTP transfer that shares the listening port ends, a client's next request can arrive after the last check of the transfer's queue but before the endpoint closes. That request is then dropped. Every such request should reach the listener or be handed on, with none lost.

CloseSharedEndpoint currently drains what is queued on the transfer's endpoint, up to 64 datagrams, and passes them on. Only then does it close the endpoint, because while the endpoint is connected to the client the kernel gives it that client's datagrams and not the listener. So a datagram that lands after the last Receive and before the close goes into a queue that is about to vanish. Draining more times cannot close that gap. The fix is to stop the kernel delivering the client's datagrams here before the drain starts.

My plan is to reconnect the socket to the same address with a different port, the peer's port XOR 1, or 2 when the port is 1. The endpoint then matches no traffic from the real client, which falls through to the listener, while datagrams already queued stay readable. I add this as a virtual on the endpoint interface that does nothing by default. If connect fails, the old race simply remains.

A test should pin down three things on both IPv4 and IPv6. A datagram queued before the call is still read by the transfer. A datagram sent after the call reaches the listener. The transfer still reports SenderIsPeer for the queued datagram.